The fabrication export is incomplete and slightly off. There are no solder mask layers, so a board house has to guess where the mask opens. The mask expansion and finished-hole settings are accepted but ignored. Drill sizes follow the pad's shape rather than the lead it takes. A frame with an odd width or height puts the Gerber origin half a unit away from the corner the screen draws. An empty board's drill file is not recognised by gerbv. Users also want Protel-style file names, a Gerber job file and an optional single zip to upload.

Today this file writes five outputs: two copper layers, the legend, the outline and an Excellon drill file. It places everything relative to a frame corner computed as 396 minus FrameWidth/2 and 296 plus FrameHeight/2, in whole board units of 635000 nm. The drill file groups holes by fabLength360 of twice printHoleRadius for the pad's size and style, so the hole depends on the pad's shape. writeFabSet takes FabOptions but discards them with (void)options and simply calls writeFabFiles. That function builds each file beside its target through FileReplacement and renames them all at the end.

The origin bug comes from the integer halving. For a frame of 101 units, FrameWidth/2 drops the half, so every X is off by half a unit from where the screen draws the corner. The screen's corner sits between two positions. I'll compute in doubled positions with frameEdges2 from the geometry header and scale by a half unit of 317500 nm. Even frames then come out exactly as before, and odd ones land at 345.5 or 326.5 as drawn. The outline scales the same way, as 2 × FrameWidth × half a unit.

For the masks I don't want a second copy of the pad loop. I'll pull the pad flashing out of copper() into a pads() helper that grows every aperture by a given amount on each side. Copper calls it with 0 and the ComponentPad function. Each mask calls it with maskExpansionUm × 1000 nm and no aperture function. Mask files carry Soldermask,Top or Soldermask,Bot with Negative polarity; every other file says Positive. The per-file function names move into fabFileFunction and fabFilePolarity, which I expose, along with the drill's Plated,1,2,PTH, probably so the job file can list each layer. isPad becomes the public fabHasPad so other code uses the same rule.

Holes should come from the finished-hole table in the options: one entry per pad size row, whatever the pad's shape. The lead decides the hole, not the pad. I'll clamp sizeIndex into 0..kFabPadRows-1 so an odd index can't read past the table. When no pin has a pad, the map is empty and the file has no tool at all. gerbv recognises a drill file by its tool table, so I'll add the first row's size as a tool that is used nowhere.

Writing the set, with replacement, the job file, Protel extensions and the zip, doesn't belong here any more. I'll move it to the set-writing side, which probably lives with FabSet.h, and delete writeFabFiles and writeFabSet from this file along with the now unused includes. What stays here is naming: fabFileName picks the Protel extension (.GTL, .GBL, .GTO, .GTS, .GBS, .GKO, .XLN) or the suffix. fabJobFileName and fabZipFileName add ".gbrjob" and "-gerber.zip". writeFabFileText streams one file into a sink and returns false if the sink refuses. The extensions table is indexed by the FabFile value, so the enum order must match it, with MaskTop and MaskBottom between Graphic and Outline. kFabFiles and the command line need checking for the new entries.

Tests should pin down several things. The 101 × 61 frame should put a pad at X-28892500Y-14922500 and the outline corner at 64135000 by 38735000. Mask apertures should grow by twice the expansion, so C,2.640000 for a 2.54 mm pad at 50 µm, with flashes at the same spot as copper. Drill tools should follow the finished-hole table. gerbv should read every file of an empty board without warnings. The write-fault cases should cover the new file lists, including the Protel and zip variant.